When scourlet reports on a link, it echoes user-supplied text straight to the terminal or into its notes. That text includes argument errors, skipped hosts, a privacy front-end it rewrote to, names in lists, and the path of a refused rule update. Raw newlines, escape sequences, bytes that are not UTF-8, and zero-width or bidirectional controls can therefore break a message across lines, drive the terminal, or make a link look different from what it is. Every such message should show these characters visibly escaped. Users should also be told, with a count, when lines holding links were left untouched because they contain such characters.

Today the message helpers splice caller text in verbatim. `joined` appends each name as is. `summary` builds "cleaning is off for " plus the skipped host and "rewrote to " plus the front-end. The command's error path writes `parsed.error().message` and the `failWith` message unchanged. The refused-update warning goes through `oneLine`, which only flattens line breaks. A "not UTF-8 text" error therefore puts the raw 0xFF byte on stderr. A host or front-end carrying U+202E or an escape byte reaches the terminal intact, where it can reorder or hide what the user reads.

I want one escaping function, `printable`, that every piece of untrusted text passes through on its way into a message. It walks the input with `internal::decodeUtf8At`. For a byte that does not decode, or a scalar below 0x20, or 0x7F, it writes a backslash form of that byte: \n, \r, \t and \e for the familiar ones, and \xHH for the rest. C1 controls (0x80 to 0x9F), U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF are written as \u{XXXX} with four hex digits, which covers all of them since none exceed 0xFFFF. Everything else is copied through byte for byte, so ordinary non-ASCII names still read naturally. I prefer this over widening `oneLine`, because `oneLine` has a different job and probably has other callers that do not want escapes. I also prefer it over rejecting such input, since the user still needs to see what was refused.

The invalid-byte branch escapes `input[i]` and then advances by `decoded.size`. I am relying on the decoder to report a size of one for an undecodable byte, so that each bad byte is shown on its own and none is skipped. That assumption needs a look in the decoder. The escape sequence itself is pure ASCII, so escaping is not re-entrant trouble, and the backslash in ordinary text is left alone. That is a small ambiguity I accept for readability.

A second concern is which text a note describes. When an argument contains a link within other text, the JSON should keep the full `input` but compute `trimmed` and the outcome from the link itself. So `outcomeJson` gains a separate `link` parameter, and the command's `appendNote` passes both; the plain summary is built from `link`. For the line-by-line stream, `streamCleanedLinks` now returns a struct of counts instead of a bare unreadable count. A line it refuses for holding invisible or control characters is counted only if it carries an http or https scheme, so that unrelated text does not trigger a note. I add `invisibleCharactersNote` and `controlCharactersNote` beside `unreadableNote`, with singular and plural wording, so each count is said once after the stream ends.

Beyond this file, the command has to wrap its error writes and the refused-update path in `printable`, and its caller must read the new struct. The test expecting "q=\xFF" on stderr changes to expect the literal text "\\xFF". The test file also needs the notes header.

Tests should pin down several things. Each escape form must appear: newline, escape, a stray high byte, U+202E and U+200B. Plain UTF-8 such as an accented host must pass unchanged. The skipped-host and rewrote-to summaries must come out escaped. Both note wordings need checking, for one line and for several. Stdin text with a bidi control in a link line must come back unchanged, with the note on stderr unless quiet or JSON output is selected.